The timed test window handles answer keys itself, using an app-wide event filter. That filter records when the answer key is pressed, treats Delete as "Effacer", and forces the NumLock and CapsLock states back on. The same logic is probably needed elsewhere. It should be shared so that reaction timing and lock-key handling behave the same everywhere.

Today Ttest installs itself as an application event filter in FormShow and removes it in hideEvent and in the destructor. When a key is pressed on m_maskEdit, it stores KeyPressTime::instant in m_toucheMs. It turns Delete into Button_effacerClick. When NumLock or CapsLock is released in its own window, it calls force_verrouillages. m_apercuClavier gates all of this, and pose_la_question resets m_toucheMs to -1. I want to move this into a reusable AnswerKeyWatch object that Ttest owns. It gets built around m_maskEdit and the clock, and it emits suppressionDemandee, which I connect to Button_effacerClick. Its demarre, arrete and prend_instant calls replace the flag, the filter and the reset. Since the watcher removes its own filter, the destructor can become defaulted.

The tricky parts are ordering and stopping. The locks must be forced on before the filter starts reacting, as force_verrouillages did while the flag was off. hideEvent passes false to arrete, and I still need to check what that argument means. MaskEdit1Change needs a look so that it reads the press instant from the watcher. Tests should check that Delete still clears the field and is swallowed, that a recorded press instant feeds the first-digit time, and that no key handling remains once the window is hidden.